The production panel's CDC calibration read-out reacts to every job the device reports, not just the calibration it started. Any other job's progress wipes the value label and resets the bar. A finished earlier calibration can also overwrite what the latest one shows. The panel should show only the progress and outcome of the calibration it started most recently.

Today ProductionWidgetTymbrel connects to the device's progressChanged and jobResult signals and filters them by the job name string "CdcCalibrationJob". In onJobProgress, any other name clears lblCdcValue and sets the progress bar back to 0 of 100. A name match cannot tell one calibration run from another, so a result still arriving from an older run is taken as current. The root cause is matching on a name instead of on the actual run. Since calibrateForProduction evidently hands back an Operation, I would rather follow that object than keep filtering by name. The panel remembers it in a QPointer, so it clears itself if the operation is deleted. It connects to the operation's progress and finished signals and ignores them unless the sender is still the remembered operation.

A device switch resets the pointer, so a late report from the old device's run is ignored. I keep the name string only as the caption in the read-out. The old public slot onJobProgress disappears, so any outside callers need a look. DevelopWidget moves to the same per-operation pattern for its table read. Tests should check three things: a newer calibration's reports win over an older one's, other jobs' progress leaves the read-out alone, and a device change stops updates from the earlier run.